The executable is supposed to offer exported window functions, ResizeWindow, SetFullscreen and ToggleFullscreen, so that callers can resize the game window or switch between fullscreen and windowed at run time. Today these are missing.

There is a second problem. A hand-edited config.ini with a zero or absurdly large window size makes window creation fail, so the game never starts. The game should start anyway with a usable size and say what it changed.

A resize that cannot be honoured should be refused or reported, never left half-done. The cursor mapping should not produce garbage when a window dimension is zero.

Today Init copies the configured width, height and fullscreen flag into m_windowInfo and calls RecreateWindow without checking them. A width or height of 0, or some huge value typed into config.ini, reaches GLFW as it is, and the run ends at "the game window could not be created". GetCursorPosition divides by the window or screen size. In windowed mode it computes x / w * w, which is NaN when w is zero. Nothing in the executable lets an outside caller resize the window or change fullscreen. Also, the placement arithmetic is written inline twice: the centring lambda in RecreateWindow and the two branches of SetWindowMode. The block that fills in UIElementManager's fields is copied in both places too.

I want to pull the geometry out into free functions that need no window: CentredPlacement, FullscreenPlacement, WindowedPlacement, CursorInWindowSpace and IsUsableWindowSize. Each one returns a WindowPlacement, a vector or a bool. Mocking GLFW would be the other way to test this logic, but as pure functions it can be tested with no window at all, and the Win32App methods become thin callers. SetWindowMode collapses into one path. The GLFW decorated and floating attributes are chosen by the flag, and a single placement is applied. The viewport update moves into SetViewportSize, which goes through m_graphics3D. The UI copy moves into PassWindowToMenus, which both RecreateWindow and SetWindowMode call.

Usable means 1 to 16384 pixels on each side. 16384 is the largest frame buffer side that OpenGL drivers commonly accept, and it sits below X11's own 32767 limit. In Init I fix each axis on its own. A good width is kept even when the height is bad, and each bad axis falls back to 800 or 600. A message to stdout names both the rejected size and the size used. The config file itself is left untouched.

The member ResizeWindow refuses non-positive or oversized requests with a message on stderr. With no context window it does nothing. Otherwise it stores the new size and recreates the window. When RecreateWindow fails, the old window stays. In that case I put the previous WindowInfo back, add GLFW's error description to the message if it has one, and call Quit. The caller asked for something the game cannot provide, and ending through the normal shutdown means everything gets saved. On success only the viewport still needs setting, because RecreateWindow already passes the window to the menus.

The exported functions sit at global scope after the namespace. They reach the application through GetExistingInstance so that an export never creates the app, and with no instance each one simply returns. SetFullscreen and ToggleFullscreen update m_windowInfo.fullscreen themselves before calling the app's SetFullscreen. I still need to check what that method does with the flag, and that the header declarations for GetExistingInstance and the helpers match these definitions.

The corner cases are these. A window larger than the screen is centred at 0 rather than at a negative position. The cursor function returns the raw position when the divisor is zero or below. Sizes of exactly 1 and 16384 are accepted, and 0 and 16385 are rejected.

Tests should pin down all of this on the pure helpers: centring with room to spare and with none; the fullscreen placement at the origin with the screen size; the windowed placement offset by a quarter of the configured size; fullscreen cursor scaling against windowed pass-through; and the zero-size fallback. Where a GL context is available, a test should check that an unusable ResizeWindow leaves m_windowInfo unchanged.